When a server sends back a large reply, the application's window freezes noticeably at the end of the request. This happens because the whole body is pulled out of the network reply in one long copy on the window's thread. Large replies should be taken in as they arrive, so no single step blocks the window for more than a few milliseconds. Code that parses the body should also be able to read it as a UTF-8 stream without first gluing it into one big array. Replies in UTF-8 should need no re-encoding. Replies in other charsets must still decode correctly.

Today `exchange` waits for the reply to finish and then calls `raw->readAll()` into `HttpReply::body`. The network reply buffers everything internally by default, so a multi-megabyte body sits inside the `QNetworkReply`. It is then copied in one go on the thread that drives the window. `HttpReply::text()` then decodes that whole array again, with the charset from `contentType` or as UTF-8. Both of these are single long operations on the GUI thread, and with a large body that shows up as a stall.

The cure is to keep the reply from holding much at a time. I'll cap it with `setReadBufferSize` at a piece size of 512 KiB, which copies in a few milliseconds. On every `readyRead` I drain what's available. The `take` lambda reads exactly `bytesAvailable()`, because when the reply holds a single internal chunk, asking for all of it can hand the data over without copying. The pieces go into a `QByteArrayList`. After the wait finishes I call `take()` once more to pick up anything left over, then move the list into a new `pieces` member of `HttpReply`. The lambda captures `pieces` by reference. That is fine because the coroutine frame lives until the connection's receiver `raw` is gone, and `readyRead` runs the lambda only while we're suspended on the reply.

Keeping pieces separate, instead of appending to one growing `QByteArray`, avoids repeated reallocation and a final large copy. Callers that really want one array still have `body()`. It returns the single piece directly when there is only one, so small replies cost nothing extra, and joins the pieces otherwise. `text()` switches to `body()`. That path still does a full decode, and I'm leaving it as is for callers that need a `QString`.

For parsing, I'll add `utf8()`, which returns a `QIODevice`. If the declared charset is missing or resolves to UTF-8, it wraps the pieces in a small sequential read-only device that walks from piece to piece with `memcpy`. It is opened unbuffered so QIODevice doesn't add a second copy layer. If the charset is something else and Qt knows it, the device decodes and re-encodes into a `QBuffer`. That path is a full copy, but it's rare and has to be correct. An unknown charset falls back to the raw pieces, which matches the UTF-8 fallback in `text()`. Edge cases in `PiecesDevice` are an empty list, where size is 0 and read returns 0, and reads that cross piece boundaries. Empty pieces shouldn't appear, because `take` only appends when `available > 0`.

Elsewhere, the `HttpReply` declaration needs `pieces` in place of `body`, plus declarations for `body()` and `utf8()`. Every user of the old `body` field has to move to `body()`. JSON or other parsers that read whole arrays should probably switch to `utf8()` where their readers accept a device, and I still need to look at which ones do. The timeout and abort handling remain in place. An aborted reply may leave partial pieces, but the error path presumably throws before they are used, which I should confirm.

Tests should pin down several things. Large bodies that arrive in many pieces must come back byte-identical through both `body()` and `utf8()`. Reads through `utf8()` with odd sizes must span piece boundaries correctly. A Latin-1 or other non-UTF-8 content type must produce correctly re-encoded UTF-8. An empty body must give an empty array and a device that is immediately at end.